Finding a table's fields or items by name means reading the whole table file, records and all, so the cost grows with the number of records. The items of a table file, in either the text or the compact form, should come from its head alone. A head the readers refuse should still raise the same errors that a full read raises.

Today Table::Read peeks at the first bytes. A text-form file goes straight to Parse over the rest of the file. A compact file has its text head taken by growing peeks, starting at 1 << 14 and multiplying by 4 until InfoHeadLength finds the end or the file runs out. It then skips to the body and reads the columns with ReadCompact. Nothing returns only the head. The host GIS layer, which now needs just fields and items, would pay for every record.

The head is text in both forms, so I am moving the peek-and-parse loop out into a private TakeHead that leaves the source at the values, and Read will use it. ReadItems will open a FileSource, take the head, set records to 0 and build a table with Shaped. That gives the items with no rows. I am not copying the loop into a new reader, so both paths refuse a bad head through ParseInfoHead with the same words. One thing still needs a look: Parse's own head checks may differ from ParseInfoHead's for text files. A test should cover both forms, a RECORDS count that is huge with garbage after it, and a RECORDS line without a count. It should also cover an item given twice that differs only in case, and compare those errors to what Read gives.